When a file still has a journal left by an interrupted save, the program asks the user whether to put the old content back or keep the file as it is. Today each step (checking for a journal, putting it back, dropping it) looks the journal up again by the file's name, so the answer can end up applied to a different journal than the one the user was asked about, for example one that another instance left or replaced meanwhile. The answer should act only on the journal that was found when the question was asked, and do nothing to any other journal.

Right now this file owns the whole settling path. `hasJournal` canonicalises the path and asks `journalOf`. `putBackJournal` and `dropJournal` both go through `settleJournal`, which calls `journalOf(canonical)` to see whether anything is there, takes the file's lock, and then calls `journalOf(canonical, putBack)` a second time under the lock. It then rewrites the file from the journal's old content, or fsyncs the file as it is, and removes whatever journal that second lookup returned. The comment says the second read is deliberate, because another instance may have put the journal back or dropped it meanwhile.

That re-read is the problem. The user answers a question about one journal, but the action lands on whatever name lookup returns at the moment of settling. If another instance settles the first journal and a new one appears, or the journal at that name is replaced, the user's "put back" or "keep" is applied to a journal they never saw. Also, `hasJournal`, the question, and the settle step each start from scratch, so nothing links the answer to the journal that caused the question.

I want the journal found once, when the question is about to be asked, and kept. Settling then works only on that journal. To put it back, its content is read under the lock, by its own name and against the status of the locked file. To drop it, the content is not needed at all, so the journal found is used as it is. Removal goes through `removeJournal` with the name and status that were recorded, which I expect refuses a journal whose name no longer holds the same file. I'm putting this in an object in the store code, next to `lockFile` and `rewrite`, and keeping `hasJournal`, `putBackJournal` and `dropJournal` there as thin wrappers so existing callers keep working. I could instead keep calling `journalOf` under the lock and compare the result with what was seen earlier, but that still rebuilds the identity from the name. Holding the found `Journal` is simpler and says exactly what is meant.

For this to work, `readJournal` has to be callable from that other code, so it leaves the anonymous namespace here. Its checks stay as they are: no following links, no waiting on FIFOs, the trust test on owner and mode, the mark, the recorded path pointing to the same file, and the size matching. `trustedJournal` and the other helpers stay private. The three settle functions, `hasJournal` and their namespace block go away from this file, and `journalLeft` and the rest stay.

Edge cases. If the journal found is gone or changed by the time we put back, `readJournal` fails and the user gets the existing message that the earlier content could not be read again, with the file left alone. If the lock is busy, the existing busy reason comes back. If there was no journal to begin with, settling returns an empty string as before. Once removal succeeds, the remembered journal should be forgotten so that a second settle does nothing. On drop, the fsync before removal must stay, so bytes a killed save left only in the cache reach the disk before the journal goes.

Tests should pin down a few things. Put-back and keep still behave as in the existing interrupted-save dialog test. `hasJournal` is false after either answer. A journal replaced at the same name between finding and settling is neither restored nor removed. A journal already settled by someone else leaves the file untouched and reports an error rather than succeeding silently.